In battle, the message banner (for example, the one reporting a failed save) is drawn over the menus. It can land on top of the turn announcer's caption and strips in the middle of the screen, so one of the two can't be read. While a turn caption shows, the banner should sit below it so both read.

Game::Render currently calls parts_.screens->DrawBanner() with no knowledge of the announcer. In the battle path the banner is drawn after parts_.announcer->Draw() and view.DrawGui(), so while a turn caption is up the two can overlap. The banner needs to know which row to stay below. The announcer knows its own layout: the strips sit around the screen middle, and the caption font may be taller. So I'll have the announcer report the first row below its caption for a given screen height, returning 0 when no caption shows, and pass that value into DrawBanner.

I'm passing a plain int rather than coupling the banner to the announcer, so the screens interface stays simple. The menu-only path has no caption to avoid and passes 0. The interface change ripples out to every Screens implementation and forwarder, the fakes and the screenshot step. The announcer should return 0 when it has timed out, and also after a Reset, which shows with no caption. Tests should pin down that the row equals middle + max(strip offset + height, half the glyph height), that it is 0 in those cases, and that Render hands it to DrawBanner with the platform's screen height.